Loading a bank doesn't refresh the waveform editor, so it keeps showing whatever it held before instead of the waveform now current. A failed load also rewrites the slot label even though nothing changed. The editor should show the loaded data, and a failed load should leave the label alone.

As I read the load path, a successful load fills the store, but probably nothing pushes the current waveform (bank 0, wave 0) into the waveform editor's working copy. So the editor goes stale until the user picks something in the grid. On the failure side, loading a folder correctly leaves the slot bytes and SlotPath(0) at "New". But the label is probably refreshed on every attempt, so it ends up reading "New" even though it showed an empty string before. I want a successful load to reload the editor from the store's current waveform. A failed load should return before the label is touched, rather than just re-deriving the label from the unchanged path.

The end-to-end test should check two things. After a partial bank load, WorkingCopy()[1] must equal the loaded partial[1]. After the folder load, SlotLabel stays "" while the bytes and the path are unchanged. The good-load-then-failed-save sequence that follows still has to keep the loaded file's path. I also need to check that other failure branches, such as bad size or read errors, skip the label update the same way.